The library API offers no way to get at a model's geometry for drawing. Callers such as the Python package, which wants to plot a cross-section, would have to re-implement how each boundary element turns into a curve, including the scaling by gridsize. I want the library to report every element's outline as sampled points in length units, tagged with the element's conductor and patch. A model that refers to an undefined point should fail the same way a solve does.

Model holds the tables the input reader fills in. Point coordinates and element radii are in grid units until something multiplies them by gridsize. Element geometry already knows how to evaluate a point at a parameter from -1 to +1 through BoundaryElement::geometry and pointAt, so I should reuse that rather than duplicate the line and arc maths. My plan is to run checkPointNumbers first, so an element naming a missing point throws qbr::Error as it would in a solve. Then I copy the point table and scale x and y by gridsize. I also scale a copy of each element's R, leaving the stored tables untouched and keeping the method const. I sample equally spaced parameters from start to end and clamp the count to at least 2, so the divisor samples-1 is never zero.

The header needs a struct carrying element, conductor, patch and points, plus a default of 65 samples. The test should build a rectangle and a circle at gridsize 2. It should check a scaled rectangle side's ends and midpoint, the circle's start and direction, and that an undefined point throws.